The session store still uses the old `wirelet` error header and catches `wirelet::Error`, though the project's error types now live under `velmora::base`. It should include `velmora/base/errors.hpp` and catch `velmora::base::Error`, so the whole codebase uses one error hierarchy.

When the session store finds a corrupt database, it tries to move the file aside, which includes taking a `.lock` file with `LOCK_WAIT_SECONDS`. If that throws `wirelet::Error`, the code turns it into a `SqliteError` with `SQLITE_CORRUPT`, and the message says the file could not be moved aside and was left as it is. Across the project, includes, base classes, catch clauses and doc comments are switching from `wirelet` to `velmora::base`. The CLI error class, the OAuth errors and the agent sim already make this switch. This file has to follow. Otherwise its catch would target a different type, or a header that may be going away.

I swap the include and the catch type and leave the message text as it is. The catch still needs to match whatever the file lock and the moving code throw. They probably now throw `velmora::base` kinds, but I should check the lock. A test should make the lock fail on a corrupt database and check that the result is still a `SqliteError` with the same text.